Task list entries can have a caption, but nothing lets a user set or clear its lines the way task values can be set. A caption line that contains a line break, or that looks like a square-bracketed section header, would corrupt the task list file when saved. Users need a checked way to replace or remove an entry's caption.

This header already offers SetTaskValues, which applies key assignments to one entry and throws TTaskEditError naming the bad key while leaving the entry unchanged. Captions have nothing comparable. The task list file is line-based and sectioned, so caption text cannot be stored as given. A value with an embedded line break has to become several caption lines. A line wrapped in square brackets would be read back as the start of a new section, and there is no way to escape it, so it has to be rejected with TTaskEditError rather than written.

I'll separate the normalisation into CaptionLines, which splits and validates, from SetTaskCaption. That way the CLI can check input before touching anything, and the setter can validate fully before it modifies the entry, matching SetTaskValues' all-or-nothing rule. An empty result turns the caption off instead of storing an empty caption. Tests should cover splitting of embedded newlines, rejection of a bracketed line with the entry unchanged, and an empty list switching the caption off.